When a mouse button or key is pressed and released before the application next reads the device state, the press is lost. This happens with a touchpad tap, or a click or keystroke posted by a tool or an event replay. The reads only ever see the last state, so the application never sees the button go down. A double click in one frame disappears the same way. Every press taken between two reads should be reported, in order and one change per read: down in one read, up in the next. Key names should also resolve to keys so replays can name keys, and letters, digits and space should map to the characters they type.

Today the tracked state keeps one byte per key in a KeyboardState array and one byte per mouse button in a four-element array. trackInputEvent overwrites that byte with DOWN_BIT or 0 on every key or button event. readKeyboard copies the whole array and readMouse copies the button array. A read therefore reports only the state at the moment of the read. If the queue hands out a press and its release between two reads, the byte goes to DOWN_BIT and straight back to 0, and no read ever sees the press. The application's per-frame poll, which builds its down/up/held events from these reads, never learns the click happened.

The cause is that the state has no memory of changes, only of the present value. A queue of events per key would be one way out, but it means a container per key across all the scan codes. It also means deciding what happens when the queue grows. I want something small and fixed-size per key. Each key or button becomes a small object that records what the last read reported and how many changes have been taken since. The current state is then the reported state flipped once for every odd count. A set that matches the current state is no change, so a key repeat while a key is down counts for nothing. A read hands out one pending change at a time, flipping the reported value and decrementing the count. Once no changes are pending, it reports the state as it is. Since changes always alternate, a count and a starting value are enough to replay them exactly.

The count needs a bound. A key hammered faster than the reads follow would otherwise build up a long backlog and lag behind the real state. I cap it at MAX_CHANGES of 16. When the cap is hit, I drop two changes, a whole press and release pair, before adding the new one. The parity stays the same, so the state the reads eventually settle on is still the real last state. Only whole presses are lost, never the final up or down.

The tracked arrays become arrays of this type: KEYBOARD_STATE_SIZE entries for keys and four for buttons. readMouse and readKeyboard then fill their output bytes by calling read on each entry, and trackInputEvent calls set instead of assigning. Mouse movement and wheel are sums and stay as they are, reset on each mouse read. Reading is now stateful, so every read uses up changes. Anything else that reads the keyboard or mouse state more than once per frame probably needs a look, because it would now move the replay along faster.

Two small helpers go in alongside for event replays. scancodeOfName wraps SDL_GetScancodeFromName and gives 0 for empty or unknown names. typedCharacterOf gives the unmodified character for letters, digits and space, so a replayed key press can also deliver its text character. The header comment describing the device states needs a sentence on the one-change-per-read rule.

Tests should pin down several things. A press and release between reads reads as down, then up, then up. A repeated key-down is not a change. A double click between reads reads down, up, down, up and then stays up. A release and re-press while held reads as up, then down. At the application level, a tap taken before one frame should give a press held for that frame and a release in the next. The typed letter should be delivered once. Name lookup should ignore letter case and return 0 for unknown names.